Versus replays are copied into memory before their row or details are decoded: either the plug-in's own record bytes or the whole file. If the file is cut short after it has been opened, the host still gets a buffer, and it is unclear what it holds. Such a read should instead be answered 2 (cannot read), with no buffer handed over. Separately, the zero-byte deletion under ZeroDelete now fires whenever the leading bytes cannot be read. It should fire only for a file that really opened empty, so that short or unreadable replays are left alone.

Today FillRecordRow and WriteRecordDetails receive a ByteView image. That image is filled beforehand by ReadRecordImage, which uses the game's readImage when there is one and otherwise appends the whole file. Both functions allocate the host buffer first. They return kDone at once when the game has no row or details handler, and only then decode from the image. The user-block family does the same through ReadUserBlocks. The path form's OpenAndIdentify reads the head with OpenReadingAhead plus AppendRange, and calls headUnreadable (DeleteWhenZeroByte) whenever either step fails.

That mixes two problems. A copied image hides any failure inside the decode: once the buffer is allocated, the host has been promised an answer. A head that could not be read might also be short, a pipe, or a folder, yet it is passed to the deletion hook as if it were empty. I want decoding to read the open file by offset through a ByteSource and report whether any read failed. I also want deletion to depend on the file's size, not on whether a read failed.

So I will reorder both versus functions. First build the VersusShowContext and run the handler against the ByteSource, falling back to an empty SlotValues or an empty string when the handler is null. Then, if bytes.Failed(), return kCannotRead before any allocation. Only after that allocate, set *out, check for kNoMemory, and write the values with InfoRow::Set or CopyOrAppend. Decoding before allocating is the point of the change: if I allocated first, a failed read would still leave a buffer with the host. Keeping readImage and checking its result would not help either. The truncation I care about can happen in the middle of decoding, and per-game readers copying exact records just duplicate what offset reads give for free. readImage therefore goes away from both families and from VersusTraits. RecordRow and RecordDetails take a const ByteSource&, and the now-unneeded forward declaration of platform::FileReader goes with them.

In the shared code, headUnreadable becomes emptyFile, and OpenAndIdentify now calls Open, then ReadAt into a stack buffer of platform::kReadAheadBytes. If identifyBytes exceeds that buffer or the read fails, it records whether Size() is 0, closes the file, and calls emptyFile only in that case. I rename DeleteWhenZeroByte to DeleteWhenEmpty to match; its condition on deletesZeroByteReplays and ZeroDelete stays the same. Work and the user-block SummaryRow, SummaryText and CommentText pass the ByteSource through. FillUserBlockRow and GetSummaryText need the matching signature change, and I still need to check that they also refuse to allocate on a failed read. NoSecondText keeps returning kNotSupported with the new parameter type.

Edge cases: with no row handler, nothing is read, so Failed() should stay false. The result is still kDone with a blank, allocated buffer, the same as before. On kCannotRead, *out is not written. Callers probably initialise it, but I should confirm that. A file shorter than identifyBytes but not empty now returns 0 without being deleted.

Tests should pin down the following. A replay truncated between identification and the row or details call returns 2 and allocates nothing. An intact replay yields the same row and text as before. A zero-byte file is deleted only when the game deletes zero-byte replays and ZeroDelete is set. A short, non-empty file is never deleted. A game without a row or details handler still returns kDone.